When a person walks through the wizard at the keyboard, several pages and dialogs come up with the focus in the wrong place, or in no useful place. On the sample label page Enter does not go on. On the one-label page, typing does not reach the label's editor. The name box, the field list and the slow-preview notice do not take the focus either. Each page and dialog should come up with the focus on the control a person starts with, and never on Help. This should also hold when returning from a modal dialog. The recorded walks should check this so it cannot slip back.

Right now the walk harness replays a script and grabs pictures at the stops. It says nothing about where the focus stands when a form becomes active. Several pages' Form_Activate only call Activated(), so nothing puts the focus on the control the person starts with. frm05, frm06, frm08 and frm09 are like this, and frmMsg has no Form_Activate at all. Those pages are being given a focus in their activation. This test file's job is to catch any form in the walks whose focus is wrong when it comes up, before line by line differences in behaviour show only as broken keyboard walks.

I'll keep a table from form name to the expected control's name. I'll add an observer inside the existing WatchSteps callback. It notices each time ActiveForm() changes name, then compares ActiveControl()'s FullName with "form.control". I check on the change of active form rather than at the grab stops because stops are only where pictures are taken. Focus matters at every activation, including dialogs the script passes through without stopping. The message names the script line and source so a failure points at the step.

There are edge cases to handle. First, a form missing from the table should fail loudly, not pass silently. That way a new page must declare where its focus belongs. Second, frm02 is a special case: the product page is loaded once and comes up first with the focus in its type-ahead box, then on later visits on Next. So an entry needs an optional second place, used when the form has been seen before. I track that with a set of names. Third, ActiveControl may be null; I report "nothing" instead of dereferencing it. Fourth, returning from a modal dialog re-activates the underlying form. That relies on the lifecycle code activating the form once its window is enabled again, and a lifecycle test covers both the unloaded and the hidden dialog. Finally, an activation that passes through the same form twice in a row isn't re-checked, since I only look when the name changes.

The tests should pin the whole table across every walk, so each road's activations are checked. They should also cover keyboard use directly. That means a merge walk where Enter on the sample page goes on and typed text lands on every label. It also means the method page's arrow keys moving the choice and the focus through the options in their standing order.